When a page has just been through a rate change (for example from 8% to 10%), opening its preview and pressing Next or Previous walks through the amounts a normal conversion would pick up. It should walk through the amounts the rate change actually moved, in both the page view and the source view. That way the user can check exactly what changed. After an ordinary conversion, the preview should keep stepping through amounts as it does now.

Today SFrm_Disp::findOnce always scans for convertible amounts with the display settings. In the page view it highlights the hit with the anchor. In text mode it selects the hit in RTxt. The preview has no idea that the main window's last run was a rerate, so already-taxed amounts like "1,000円(税込み1,100円)" are not what it lands on. My plan is for the main window to remember the last run's rate change, and to clear it after a conversion. It hands that over in PreviewRequest as an optional RerateMove. findOnce then branches early into a separate moved-amount search. I am not bending the amount scanner with extra rules, because the set of moved amounts is what the rerate engine decides. Computing it from the same logic keeps the preview and the output from disagreeing. The anchored highlight and the text selection stay as they are now. The search starts after the current selection or hit going forward, and just before it going back. SelStart needs clamping to the text length.

The form test builds a page that mixes moved amounts with a plain 500円 and a 2,000円 amount at a different rate. It checks that Next visits exactly the moved ones in order and that the anchor is present on each step. Previous should return to the first hit, and the source view should select the same text. The main-window test should confirm that the rate change reaches the preview and is gone after a conversion.